The test helpers can only launch the quorl binary built in this tree. A new golden-output test must also be able to run a different quorl binary, picked through an environment variable, to compare outputs byte for byte. Existing tests that call run_quorl must keep working unchanged.

Right now run_quorl builds a shell command that changes into workdir and wraps the program in `timeout -s KILL` with the given seconds. The program path is fixed to QUORL_BINARY. Its output goes to .quorl_test_stdout and .quorl_test_stderr in the working folder. The golden test I'm adding reads QUORL_GOLDEN_BINARY and falls back to QUORL_BINARY, so it needs the same machinery with a caller-chosen path. I don't want to copy the quoting, timeout and capture logic into the new test.

I'll generalise the implementation into run_program, which takes the binary as its first argument and passes it through shell_quote just as before. In the header, run_quorl becomes an inline wrapper that calls run_program with QUORL_BINARY and keeps the default of 120 seconds. That way none of the current callers change. Adding an optional binary parameter to run_quorl itself would be awkward, because the defaulted timeout comes last. A separately named function also reads more clearly.

The header now needs QUORL_BINARY visible wherever it is included. It probably already is for every test target, but I should check. The existing tests should pass unchanged. The golden test should pin down that an overriding binary is actually the one that gets run.